The market's trade bill window carries its own copies of small UI chores that other port service screens also repeat: building a cell whose text lives on the heap, and checking which button a release event came from. It also uses the old port links header, which other port modules are moving away from, and its file-local helpers have very generic names (Difference, Pay, Confirm, Cancel) that may collide as more shared port code is pulled in. Bring the bill in line with the shared port service helpers. What the player sees and pays must not change at all.

Today the bill window builds each column cell in AddColumn by ORing EF_HEAP_TEXT into the flags, calling Ui_AllocHeapText with the string length plus one, and then Ui_SetElementText. A local Released function checks that an event's element exists and carries a given id, and Market_BillHandler uses it to send UIEV_RELEASED to Confirm or Cancel. The helpers in the anonymous namespace, Difference, Pay, Confirm and Cancel, are named as if nothing else in the program would ever use those words, and the file includes runtime/port_links.h.

The same heap text steps appear in the prize court's AddCell, and the market panel has its own SetText and Find wrappers. The port modules are moving to a common port kit header and a shared set of service element helpers, so every copy should go. Once those shared headers come in, short names like Pay or Confirm inside an anonymous namespace can probably clash with, or be confused with, declarations that those headers bring in. A unity build could cause the same trouble. So I give the helpers names that say what they do: GoodDifference, PayGoods, ConfirmTradeBill and CancelTradeBill.

For the cells I call Port_SetElementHeapText instead of doing the three steps by hand. Order matters here. The cell's flags are assigned first, and the helper runs after that, so the heap text flag must be set inside the helper. I need to confirm it does, since the bill no longer ORs EF_HEAP_TEXT in itself. Ui_ElementTextHeight runs after the text is set, so the row height still comes from the real text. CellText returns a temporary std::string, and its c_str stays valid until the end of the full expression, which covers the call. That is fine as long as the helper copies the text into the heap buffer and does not keep the pointer. I would rather share one helper than keep a local wrapper in each file, because the prize court needs exactly the same thing.

Released goes away in favour of Service_Released. It must keep the same meaning: the event's element is non-null and its id equals the one given. Otherwise a release on the window background could look like OK. PressByKey builds its own press event with the button as the element and calls ConfirmTradeBill or CancelTradeBill directly, so the keyboard path never goes through the release check.

The renames reach every caller: CellText and BillTotal use GoodDifference, and the loop in ConfirmTradeBill floors it. PayGoods is called from Deliver, DeliverFromQuay and the quay branch of Sell. The include moves from port_links.h to port_kit.h here and in the headers that used the old name. Port_Block and Port_Unblock leave the letter header, so I need to check they are declared in the kit and that their callers still compile. The prize court's Purchased and AddCell change alongside this, but the bill does not depend on them.

A test should open the bill after a visit with some goods bought and some sold. It should check that each column shows the same text as before and that row heights are at least kLineHeight. It should also check that OK, whether pressed by key or released by mouse, moves the same gold and cargo, and that Cancel leaves the state untouched. A release on an element with another id, or with no element, must do nothing.